Deploying the gateway script has two gaps. kelvo-cli --deploy accepts a very short handshake without a word, though a short one is guessed in few tries. It should refuse unless the user confirms with --yes, as it already does before replacing a deployed file. Second, the deployed script holds the handshake, yet nothing says who may read it. In a folder owned by a web server's group it should be readable only by its owner and that group. Otherwise the output should name the mode it was left with. The deployment tests need to cover both.

Today the DeployStack tests call kelvo-cli --deploy with handshakes such as "cli-key", "other-key", "ftp-key", "tls-key" and "k". With a length check in front of deployment, most of these would be stopped before anything is written, and the tests would fail for the wrong reason. So the tests that are not about the check get longer keys: "other-key-of-this-test", "ftp-key-of-this-test", "tls-key-of-this-test". The wrong-password FTP case keeps "k" but passes --yes, so it still reaches the FTP login it is meant to test.

The folder test keeps "cli-key" because it is the natural short case. Run without --yes, it must exit with 1, mention "--yes" on stderr, and leave no kelvo_mysql.php in the web folder. That is the same contract the replace-without---yes case already has, so users meet one rule for both questions. Run again with --max-conn-err 15 and --yes, it must succeed. Its stderr must carry the mode note, which for a plain temp folder should read "0644". I check stderr and not stdout because the note is advice, while stdout holds parseable lines such as "backup\t".

For permissions, the install code now looks up the group of the target folder. If it is one of the usual web server groups and fchown on the temp file to that group succeeds, the file is written 0640. Otherwise it keeps the mode it would have had. The note is built from whichever happened. I prefer this to always writing 0640 or 0600: the web server must still read the script, and a group this user cannot assign would leave a file the server cannot open. Leaving the file world-readable in that case, and saying so, is the choice the user can act on.

The new test drives KelvoInstApp directly. It prepares a copy of kelvo_mysql.php with ReadShippedScript, PrepareScript and WritePreparedCopy, then installs it into two folders under the settings directory. One folder is chowned to www-data and the other is left alone. The assertions are these: 0640, the www-data gid, and "www-data" in ModeNote() for the first folder; 0644 and "0644" in the note for the second. Then I chmod the plain folder's file to 0600 and deploy again with an AskOverwrite listener that answers yes. The mode must stay 0600, and the note must say "0600", because a replaced file keeps a mode the user narrowed. The listener answers yes, so the replace path runs without a prompt.

The edge cases are environmental. Not every machine has a www-data group, and a user not in that group cannot chown a folder to it. Both become GTEST_SKIP with a reason rather than failures, since neither is a defect in the code. The deploy helper returns mode, gid and note as a tuple, so three runs share one body. Stat failures are still reported through EXPECT_EQ inside it. The test needs <grp.h>, <sys/stat.h> and <tuple>, and the header comment should name the two new behaviours.

Outside this file, the wizard needs the same confirmation for a short handshake, and its result text should name the mode. Wizard tests that use short keys such as "k3y" or "s3cret-Key" need longer ones. The message texts __InstModeGroup and __InstModeAll, and probably one for a narrowed mode, need entries in the language files; that still needs a look.